On the X11 desktop, clicking one of our floating windows takes the keyboard away from whatever the user was typing in, which is disruptive for a window that only sits on the desktop. Our small dialogs also show minimise and maximise buttons, which make no sense for them; they should offer only a close button and stay movable. Skins whose outline is intricate also need to be cut into exact shape from a per-pixel mask, quickly and for large pictures, without falling over on servers with a small request limit.

Today floatingWindowFlags builds a frameless, shadowless top-level window and adds either stay-on-top or stay-on-bottom depending on the WindowLevel. Nothing tells the window manager that these windows do not want input focus, so a click on one, which usually starts a drag, activates it and the focused application loses the keyboard. Adding Qt::WindowDoesNotAcceptFocus to the common flags is the smallest fix and applies to both levels. Mouse handling for drags goes through event filters and does not need focus, so I expect no loss there, though the right-click menu popup is worth checking by hand.

For dialogs there is nothing at the platform layer yet that trims the frame buttons. Qt's own window hints are only advisory under many X11 window managers, so I set the properties myself, the same way keepOutOfTaskbar already writes _NET_WM_STATE through xcb. _MOTIF_WM_HINTS with the functions and decorations bits set limits the functions to move and close and the decorations to border, title and menu. Separately I replace _NET_WM_WINDOW_TYPE with a list of two atoms, utility first and dialog second, so a manager that ignores utility falls back to dialog. Both writes are skipped when the atom cannot be interned, and everything is flushed at the end. The call has to come after winId() exists; since winId() creates the native window on demand this works either way, but the callers that open dialogs still need a look so it runs before they are shown.

The shape work is the larger part. setWindowShape takes a QRegion and hands it to setMask. For a skin with a ragged outline, a region built row by row is expensive, so I add setWindowShapeMask, which takes a mask image and sets the X shape directly from a one-bit pixmap via xcb_shape_mask. Without an X11 connection it falls back to QBitmap::fromImage and setMask. With one, I clear Qt's own mask first so Qt does not later overwrite the shape I set.

The image has to be uploaded in the server's XY-bitmap layout. I convert to Format_MonoLSB or Format_Mono according to bitmap_format_bit_order, and compute the row stride from bitmap_format_scanline_pad, with at least 8 bits. Qt pads rows to 32 bits, so I copy only the smaller of that stride and bytesPerLine into a zeroed buffer. A large mask can exceed one request, so rows go in strips sized from xcb_get_maximum_request_length (in four-byte units), leaving 64 bytes for the request header and never fewer than one row per strip. The pixmap is depth 1, gets a default GC, and both are freed right after the shape is set, since the server copies the shape.

Edge cases I want covered: widths that are not a multiple of 8 or of the pad, a null mask or null window which just returns, and a picture tall enough to need several strips. A single row wider than the request limit would still not fit, but skin sizes are far below that. The width and height are narrowed to 16 bits for the pixmap, which matches X limits. The header also needs xcb/shape.h and linking against xcb-shape in the build.

A test should check that floatingWindowFlags includes WindowDoesNotAcceptFocus for both levels. Under an X server it should read back _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE after offerCloseOnly, and after setWindowShapeMask query the bounding shape rectangles for a mask with an odd width and a height forcing several strips, comparing them with the mask's set pixels.